The central program object, `Core`, is overloaded. It owns the timers, the connection, the request engine, and also the station's live state: power state, station type, interface type and COM port number, along with the signals announcing changes to them. Maintainers want the program object renamed to reflect that it is the application as a whole, and the station state held separately. The engine tests must follow this new shape.

Today the engine tests create a rig whose `core` is a `Core`. They spy on `Core::lock_ui` to check the locking pattern of one-tick jobs, unknown jobs, and jobs that wait for an in-flight message. They also read `PowerState` straight off the core after a power request goes out and its echo comes back. Once the class is renamed to `Application` and the station fields move into a `state` member, these tests no longer compile. `lock_ui` stays on the application object, so those spies only need the new class name. `PowerState` now lives under `state`. The connection, identification and end-to-end tests already reach `state.StationType`, `state.IfType`, `state.ComPortNr` and `state.PowerState`. They spy on `StationState::power_shown` and `station_changed` through `&core->state`, so this file should use the same access paths.

I keep this a mechanical edit, not a rework. The tests should still check the same things: no lock signals while idle, the exact lock pattern around a job, an unknown job ending at once with `ReqJob` back to 0, and no step while a message is in flight. The wire check should still see "82 7D", then `PowerState` going to 1, and then to 0 after the echo with `txFree()` true again. `req` and `link` stay where they are on the core, so those accesses don't change. I still need to look over the rig helper and any remaining `Core` references to confirm they all build.